Writing an image to a stream target, such as the standard output piped into another program, does not work well in the image command today. The completion line goes to stdout, so it is mixed into the image bytes. When the reading program stops early, the broken write is reported as a failure rather than as a stop. The check that the target file is not the source file also lives only in the command-line path. The wanted outcome: an image piped to the standard output stays clean, a reader that stops early ends the run as a stop, and naming the source as the target is still refused.

Right now RunCopy reads the inputs and, before anything else, calls TargetIsSourceFile. That function returns early when the target is not a file or the source is a device path. Otherwise it calls std::filesystem::equivalent on the two paths, and RunCopy prints an error, exiting with kExitFailed, if they are the same file. It then runs RunImagingJob with no handler of its own, so any EWriteError escapes to RunImageCommand as a failure. It writes the completion message to `out` in every case. With the standard output as the target, that message lands in the middle of the image data.

The engine job is being changed to measure endpoints, work out the kind of the target, and call CheckTargetIsNotSource itself, just before the target is created or emptied. That is the moment the check is really about. It also covers any caller of RunImagingJob, not only this command. So the CLI copy of the check, and the <filesystem> include it needed, can go. Keeping both would check the same mistake twice. On a stream target, the old path comparison also means little.

For the output, I pick a `results` stream. It is `err` when command.target is the standard-output target and `out` otherwise, and only the completion line goes through it. The stop and error reports already go to `err`. For an early-quitting reader, the write fails while a stop signal has been caught. So I catch EWriteError around RunImagingJob. I rethrow it unless ScopedStopSignals::StopSignalled() is true. If a signal was raised, I finish the progress line, print the error's message, and return kExitStopped. An ordinary write failure with no signal must still leave as a failure. The progress line has to end before the message, or the two share a line. In this path I do not go through ReportStop, because the job never returned a CopyResult.

Other things still need a look. The console refusal text now names devices too, and the kExitStopped comment is widened to any stop signal. I should also check that the stop-signal scope really catches the signal a closed pipe raises. Tests should pin down several cases. Piping to stdout yields only image bytes, with the completion line on stderr. A reader that closes early ends with exit code 130 and the write error on stderr. A plain write failure with no signal still exits as a failure. Naming the source file as the target is refused before the file is emptied, and the source is left intact.